The test-only helpers are scattered among production folders. There are shortcut-search event recorders under engine, a caption view under checks, and scan/repair fixtures under scan and repair. Tests also repeat the same assertions and hand-rolled parsing. Test support should live in one place so production code carries no test scaffolding. The tests should stay lean but keep their coverage.

This shortcut test includes its event recorder from the engine folder, next to real engine code, even though only tests use it. Sibling tests do the same with the caption view under checks and the scan and repair fixtures. I am moving those helpers under support, beside shortcut_maker and test_platform, so every test that includes them needs its include path changed. Each header has to exist at its new support path, and any build list naming the old paths probably needs updating too.

While I'm here, I'm trimming an assertion that adds nothing. The check that A\a.lnk resolves to T\a.exe duplicates what the folder-files walk already covers. The c.LNK folder target, the deep d.lnk target and the last-resolved-stays check remain, and they pin the subtree order and the case-insensitive matching. Nothing in the engine's behaviour changes, so the remaining expectations must still pass unchanged.